Several source files in the sheets and tax code no longer match the project's clang-format style. Lines run past the column limit, some short functions sit on one line, and aligned initializer lists are uneven. The code should be brought back to what the formatter produces so formatting checks pass and later diffs stay clean.

The ownership kind list in this file keeps five Greek labels in a static QStringList, but its braced initializer is laid out by hand rather than as the formatter lays it out. The same kind of drift shows up in other files. There, one-line function bodies such as SeBand and WholeZonePrice should be expanded, over-long on() calls, setText calls and SQL string literals should be wrapped, and the columns of QStringLiteral lists should be realigned. None of these differences affect behaviour. They only add noise to every review.

I will run the formatter over the affected files instead of fixing lines by hand, so the result matches the configured style exactly. The one thing to watch is that the string contents do not change. The double spaces inside "Ψιλή Κυριότητα  με επκ/τή Ν.Π." and "Επικαρπία  με επκ/τή Ν.Π." are probably matched against stored data, so they must stay byte-for-byte the same. The split SQL literal must also join back into the same statement. The existing tests should pass unchanged, which confirms the reformatting does not change behaviour.